Words that mix digits with kana, such as 2号館, cannot be found or learnt by their reading today. Typing "2goukan" yields no reading at all. A reading the input method reports, such as "2ごうかん", is thrown away because it is not pure kana. Digits should stand for themselves in typed and heard readings, so these words are found like any other. A reading a person gives by hand should still be kana alone.

At present `readRomaji` accepts only hiragana as it is written, and every other character has to be romaji that some spelling covers. A digit in the typed text therefore leaves no form, and the header documents such text as "no reading". On the other side, `WordList::heard` drops any reading for which `isKana` is false, so "2ごうかん" from the input method is never stored. I want digits to pass through `readRomaji` the same way hiragana does, so that "2goukan" reads as 2ごうかん. I also want a new predicate, `isReading`, for the heard path. It accepts text made only of hiragana, katakana and digits, as long as at least one kana is present, so a bare "2" or a bare number does not become a reading. I am keeping `isKana` unchanged, because its contract that the text is its own reading is used elsewhere, and widening it would quietly make digit strings into their own readings.

`readingOf`, which checks a reading a person types as a correction, should keep requiring kana alone. So it now returns nullopt as soon as it sees a digit; otherwise the new `readRomaji` behaviour would let digits through. The header comments for `TypedReading` and `isReading` need to say this. Tests should check that "2goukan" gives the form 2ごうかん, that `isReading` rejects "" and "2" and accepts "2ごうかん", and that `readingOf("2goukan")` is empty.